When the solver's lookup tables fail to load, the test run still reports success. An assertion in the global setup only skips the tests, so a suite in which nothing ran passes. A load failure should fail the run and say why.

Right now the global test environment's SetUp initialises the cube's static variables and then asserts that CoordCube::loadTables on CUBESOLVER_TABLE_DIR returns an empty string. A failed ASSERT_EQ inside an Environment's SetUp doesn't stop the program. It makes the tests get skipped, and the overall status can still come out as passing. So a missing, short, or refused table file hides behind a green run, even though nothing was exercised. The loader now turns away more kinds of files, such as non-regular files and files whose bytes don't match a digest, so this matters more.

I'll keep the failure string that loadTables returns. If it isn't empty, I'll print it to stderr with a short prefix and exit with status 1. A plain exit is the simplest thing that fails hard. GTEST_FAIL or a skip would run into the same problem. For this I need cstdio and cstdlib. The comment over the environment class should say why exiting beats an assertion here. I'll check the change by hand by pointing at an empty table directory and confirming a non-zero exit and the message.